When a top-level window is shown straight into the maximised state before it has ever been shown (a program that starts maximised, as it was left), the SDL display layer under a window manager keeps the window at its normal, created place. The X server meanwhile shows it maximised over the work area. Anything the layer places or finds by screen position, such as drop-down menus, the pointer, hit-testing and the place a restore returns to, is then off from what the user sees. The layer should have the window exactly where the server shows it, and a restore should bring the normal place back on both sides.

Today the layer learns a window's place mostly from SDL's move reports. SDL reports a move only to a place that differs from the last one it was told about. Before the first report it assumes the window is at 0,0. A window shown maximised under a manager is framed and placed at 0,0 right away, so SDL never reports that move. The layer's rectangle stays at 100,100 320x240 while X shows the window covering the work area. The fix belongs on the backend side: watch the X window's first ConfigureNotify and take that place when SDL would stay silent. The test file's job is to pin this down for both parameterisations, bare server and openbox.

For the test I need two things the Pager does not offer yet. The first is the work area. I read `_NET_WORKAREA` from the root window and fall back to the whole display size when no manager publishes it, which is the case in the unmanaged run. The second is a way to move the pointer as a user's hand would. XWarpPointer on the root window followed by XSync does that, and I can then check GetCursorPos, the WM_MOUSEMOVE client coordinates against ScreenToClient, and WindowFromPoint all at one spot inside the work area.

The existing maximise/restore test already has a `describe` lambda and builds a "seen" string from the layer's rect, the X rect, IsZoomed and the manager's maximised state. The new test needs the same observation, so I lift both into free functions: `Describe`, and a `Look` that returns a small struct. Writing a third copy would be worse. `Look` takes a `managed` flag because without a manager `pager.Maximized` has nothing to report, and there the layer's own zoomed state stands in. The old test passes true, so its behaviour is unchanged. Structured bindings keep the callers short.

The wait condition for the maximised state is that zoomed and maximized agree with the request, the layer's rect equals the shown rect, and the shown rect covers the work area. I deliberately compare the layer rect to X's shown rect rather than to the work area, because frames and decorations may make it slightly larger. After a restore the layer rect must match X and also equal the normal rect captured right after creation.

Edge cases are mostly on the backend side. The server's own ConfigureNotify is relative to the parent, which is the manager's frame, so it has to be translated to root coordinates. A synthetic event from the manager is already in screen coordinates. The first place must not override a move the program asked for after that event, which is what the place-request serial guards. A nonzero first place is left to SDL, since SDL reports it. The per-window bookkeeping must also be cleared when the window is destroyed.

In the test, the pointer check needs a pump loop, since the warp arrives asynchronously. After that one more ProcessMessages call delivers the mouse-move before comparing client coordinates. LOWORD and HIWORD are cast through short so that negative values would come out correctly. I add `<utility>` for `std::make_pair`, which gives readable EXPECT_EQ output for points.